When a run is a plan (a dry run), what happens against a real MariaDB or PostgreSQL server needs to be certain. The plan must send nothing but plain SELECTs. A change such as an UPDATE must be noted, not sent. Real reads must still return real values, and the session itself must refuse writes. A statement the plan holds back (for example a SELECT … INTO) should read as an empty value, as the plan promises. Today such a statement gives a result with no row and no field, so reading a value from it does not give "". Both servers need tests that pin all of this down.

In the plan layer, a statement that is not sent gets a `ResultadoVacio`. That result is open and already at end of file. It reports zero fields, and any attempt to move or read a field throws `kBdSinRegistroActual` or `kBdElementoNoEncontrado`. The plan's promise is that a value read from a withheld statement is the empty string. A reader like `LeerBase` probably expects at least one row and one field to pull a value from, so the empty result does not keep that promise. It likely errors, or at best depends on how the caller handles a missing row.

I want the empty result to behave like a one-row, one-column result whose only value is an empty text. `Eof` becomes a flag that starts false. `MoveNext` sets it the first time and throws `kBdSinRegistroActual` after that. `CantidadCampos` returns 1. `NombreCampo(0)` returns "", and any other position throws `kBdElementoNoEncontrado`. `ValorCampo(0)` returns a default `ValorBD` typed as `Texto`, but throws `kBdSinRegistroActual` once past the row and throws for other positions.

I could instead special-case the withheld statement in the reader and return "" there. I prefer keeping the behaviour in the result object. Every consumer of a `ResultadoBD` then sees the same thing, and no reader needs to know about plans. I need to check that a default-constructed `ValorBD` of type `Texto` really renders as "" through the regional formatting. I also need to check that nothing else relied on the old zero-field shape, such as code that counts rows of a withheld statement.

The real gap is that nothing exercises the plan against live servers. In the server test fixture I add a `Plan` helper. It takes a table name, a query for the session's read-only flag, and the expected answer. It first creates the table and inserts the row (1, 10) through the normal connection. It then starts a `Diario` in a temporary folder and wraps the ODBC factory in `BaseDatosEnPlan` inside its own `EntornoBD`. Through that environment it runs an UPDATE that sets `Saldo` to 99, and expects no error. A plain SELECT of `Saldo` must still return "10", which shows the read really reached the server. The read-only query must return the server's "true": `SELECT @@tx_read_only` gives "1" on MariaDB, and `current_setting('default_transaction_read_only')` gives "on" on PostgreSQL. A `SELECT … INTO @x` is not a plain SELECT, so it must not be sent and must read as "".

After `diario.Terminar(false)`, the notes in the diary folder must number exactly two, which I take to be the held-back UPDATE and the held-back SELECT INTO. The first must be of class `Aviso`. Finally, reading the row through the ordinary connection must still give "10", proving the UPDATE never reached the table, and the table is dropped.

The helper includes `db/plan_bd.h`. Two tests use it: `PlanSoloLeeMariaDb` and `PlanSoloLeePostgreSql`. Each skips when its test server is unavailable, in the same style as the existing server tests. MariaDB reuses `ConfMariaDb`. PostgreSQL gets an explicit configuration with the Unicode driver's connection string, host, port, database, user and key. If the read-only check fails on either server, the plan connection probably does not yet set the session read-only, and I will need to look at how `ConexionEnPlan` opens its connection.